There is no check of what the "Length =" and "NB=" fields show between trials of the test run. When a trial finishes and the next one starts, those fields should first show the ring length and NB of the trial that just ended, and only then should the next trial be drawn. A regression test is wanted so this ordering cannot quietly break.

Today the Form1Test suite starts the trials with Button125 and counts finished trials. Nothing looks at Edit1 ("Length =") or Edit7 ("NB=") at the moment the next trial begins. The wanted behaviour is this: the tick that starts the next trial writes the finished trial's m.ringLength and m.bCellsWanted into those edits, then draws the new length and NB. A test that reads the edits after the trial has been redrawn could easily compare against the new values by mistake. So I record (L, NB) through the fixture's onTrialFinished hook, at the moment each trial ends. Then I run until Timer1 is enabled again, which means the next trial has started. At that point I compare the edit texts with the recorded pair.

I loop over 12 trials and assert that exactly k trials have finished at each point, so no trial is skipped between the two waits. One edge case matters. If the next trial happens to be drawn with the same L and NB, the check cannot tell the old values from the new ones. So I count how many times the current model differs from the finished trial, and I require that count to be above zero. That way the test shows it actually distinguishes the two cases. Button126 stops the run at the end. I need to include utility and vector for the pair list.